Anything that needs the current time reads a process-wide clock that tests swap out globally. That makes tests depend on shared mutable state and on restoring it correctly. The wanted outcome is that each component is given its time source by whoever builds it, so tests stay deterministic without any global replacement.

Right now the clock header exposes a global: `CurrentTimeSource`, `SetTimeSource`, and the `LocalNow`/`UtcNow` shorthands. Under them sit an atomic pointer and a static `SystemTimeSource`. Tests install a fake with `ScopedTimeSource`. The two-digit-year rule in `ParseMask`, `CurrentPacked`, `LogClock`, and the archive-name helper all reach for that global implicitly. Any test that forgets the guard, or that runs threads alongside another test, can see the wrong time. I could keep the global and only tighten the guard, but the hidden dependency would stay.

So I'm removing the global accessors and passing a `const TimeSource&` explicitly. It goes to `ParseMask`, `TextToDateValue` and `CurrentPacked`. It also goes to the constructors of `LogClock` and `LogStore`, which store it, and from `LogStore` down to `NowText`. The datetime header only needs a forward declaration. Every other caller of the removed functions, plus the test helpers, probably needs the same threading, and I still need to check them. The program passes a `SystemTimeSource`.

Since a stored reference's target must outlive its owner, callers have to keep the source alive. Tests should hand a `FakeTimeSource` directly and pin the century expansion of a two-digit year. They should also check that `LogClock::Refresh` follows the fake's UTC time.